Export cancellation is not tested for clips that take the download road, where yt-dlp fetches a section of a segmented DASH source. Cancelling one clip while its section download runs should end that clip's tools and remove its temporary files, and the other clips should still finish. A route test for this needs a segmented DASH fixture, but today only the export job test can build one.

Today the segmented DASH source lives in ExportJobTest as the private helper segmented_source. It runs ffmpeg to write a four-second SegmentTemplate MPD with one-second segments into site_/seg and returns "seg/s.mpd". The new route test in ExportRoutes needs the same fixture, and it needs a longer one (six seconds) so that a throttled host keeps clip b's section download running long enough to cancel it. Copying the ffmpeg call into a second test file would leave two copies to drift apart. I move it into the shared test header instead, next to make_brightness_dash. It becomes make_segmented_dash, which takes the folder plus a duration that defaults to 4.0 and returns the relative page path. ExportJobTest's helper then just forwards site_.path(), and its output stays the same because of the default.

The route test should pin down several things. A tracked process whose command line holds --download-sections is found and cancelled. That process group is empty afterwards. Exactly one export-clip-cancelled event fires, with clipIndex 1. The other two clips finish and none fail. b.mp4 does not exist, and no "_1." files are left in the temporary folder.